Saving an edit should check the document against how it was shown when the edit began. Changes made meanwhile by this same program are not conflicts. The shared-company test covers two such cases today: nothing done, and the invoice paid by this program. It does not cover an invoice that this program stored protected and then unlocked. That case should also save with no message, and leave row 4 as "4 Gialli 999" in both the rows and the documents of 2012.

The test LaModificaParteDalDocumentoComeEraMostrato ends with a loop over a bool, pagata. Each pass calls mostra() and, when pagata is set, pays invoice 4 with Paga. It then expects Modifica(*this, 4, true) to return an empty string. It also expects the 2012 rows to be Quattro with row 3 replaced by either the paid text or plain "4 Gialli 999", and the documents to equal the rows. The comments elsewhere now say the save checks the document as it was shown, not that it finds the noted row again. So the own-action cases should also include an unlock by this program.

A third case does not fit a bool. Each case needs a name for SCOPED_TRACE, an action that can fail, and an expected row text. I will turn the loop into a small local table, Proprio, holding a name, a std::function taking the fixture and returning bool, and the expected string. "Nulla fatto" returns true and "pagato" returns Paga(t, 4). The new case composes 4 "Gialli" and stores it protected through IstanzaCalcolaImporti().SalvaDocumento(4, "", true, false). It then returns archivio->RendiModificabile(4, "", 2012). The loop asserts the action's result, so a failed setup stops the test clearly rather than showing up as a wrong row. I should check that <functional> is reachable from this file.

The test should pin down two things for the unlock case. Modifica returns an empty message. Row 3 comes back as "4 Gialli 999", with no payment text, and the documents match the rows. The two existing cases keep their current expectations, so the new table must not change them.